Commercial tapes that pair a standard loader with a US Gold turbo don't extract cleanly, especially when played slow or fast. A US Gold pilot is only 64 bytes (512 pulses), which is shorter than the minimum run the pulse store treats as a leader. So that stretch of tape is not seen as starting a new leader and can end up with the loader's speed. Short real-world pilots like this should be recognised as leaders, while trailers should still not be taken for one.

A leader is currently a run of at least `PulseStore::k_leader_min_pulses` pulses of about one length, set to 800, with a lone odd pulse allowed as pilot bytes need. The leader tests hard-code that number. "one_pulse_short" uses 799 pulses and "just_long_enough" uses 800. "pause_between" lays 600 pulses, one long pulse and then 900 pulses after the 501-pulse pause, and expects a single leader at 1102. That 600 was picked to sit below the threshold. A US Gold pilot of 64 bytes of 0x20 gives 512 pulses, so it never reaches 800.

I am lowering the minimum to 400. That is still above the longest trailer I know of (Com 64's is 256) and below US Gold's 512, and its loader settles on 50 bytes. A per-format threshold would be more invasive. Leader detection runs before any format is known, so one global bound that separates trailers from real pilots is the natural fix. I am not special-casing US Gold.

In the tests, I tie the boundary cases to the constant through a local `k_min` instead of literals, so they follow any future retuning. "pause_between" needs its first run to stay below the threshold. At 600 pulses it would now become a leader on its own, so it becomes `k_min - 100`, and the expected position is 501 + k_min - 100 + 1. I am also adding a "short_pilot_of_bytes" case. It has 64 repetitions of an eight-pulse byte with one long pulse, at the 13-cycle lengths, followed directly by data rather than a pause. It should yield a leader at 501. That pins down that 512 pulses with periodic long pulses qualify, and that data right after the pilot does not spoil it. Elsewhere, the off-speed end-to-end test of a loader followed by a turbo should cover the motivating failure.